A link status posted to the GUI thread calls its owner through a raw pointer. If the owner is destroyed while such a status is still queued, the call reaches freed memory. A status that arrives after its owner is gone should be dropped quietly. Owners that already guard their own posts with a private liveness token should be able to share one common mechanism instead.

Today PostLinkStatus captures `&owner` as a plain LinkOwner pointer and the posted lambda calls OnLinkStatus on it unconditionally. Nothing ties the queued call to the owner's lifetime, so a status still in the GUI queue when the owner is torn down runs against a dead object. TfmMainConnection already works around this for its own monitor lines with a private `shared_ptr<TfmMainConnection*>` alive_ token and a weak_ptr to it. That only covers its own posts, not the statuses from the link layer.

I'm moving that idea into LinkOwner itself. The base class holds a `shared_ptr<LinkOwner>` aliasing `this` with a no-op deleter, so it owns nothing and only its expiry matters. It expires when the base member is destroyed, and Lifetime() hands out a weak_ptr to it. PostLinkStatus captures that weak_ptr and locks it on the GUI thread, skipping the call if the owner is gone. Copying must be deleted: a copied owner would carry a shared_ptr that points at the original, so I delete the copy constructor and copy assignment, and with them the default constructor needs spelling out. TfmMainConnection can then drop alive_ and use Lifetime() with a static_cast back to itself. Any other owners with similar tokens probably deserve a look. Locking only guards against a post that runs after destruction, because the lambda runs on the owner's own GUI thread. A test should drive OnLinkStatus through the connection core, for example with the fuzz step that sends link statuses and level-poll events, and check that a status queued after the owner is gone is dropped.